Several source files, including this record store, have lines that run past the column width the project now wants, and the layout is inconsistent with what the code formatter produces. Every file should be brought into the formatter's layout so a formatting check passes cleanly and later changes don't carry unrelated reflow noise. Behaviour must not change.

This store builds its SQL once into static QByteArray values. remove deletes by the store-id column, removeAll deletes every row with "WHERE true" so the update hook still fires, and the upsert builder assembles an INSERT … ON CONFLICT … DO UPDATE SET statement from the column, parameter and update lists. Several of these statements sit on single lines that are now too wide. The QStringLiteral…arg…toUtf8 chains in remove and removeAll and the long argument list in the upsert builder need wrapping. The same happens across the project: long connect calls, constructor initialiser lists, test data rows, a one-line struct in a test, and a long initializer list of JSON member names. So the real cause is probably a narrower column limit or an updated formatter style, not anything specific to this class.

I'd rather run the formatter over the whole tree than hand-wrap the worst lines. That keeps the result reproducible and lets a check enforce it later. The only risk is to meaning. Each chain must produce the same bytes, with no string literal changed and no argument order changed. Adjacent literals, as in the Gemini log message, must still concatenate to the same text. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.